The public VCL headers for controls, forms and menus still declare their handles as Qt types (QWidget, QMainWindow, QMenuBar, QMenu, QAction). That ties every client of these headers to Qt by name, even though Qt is only the present back end. The headers should describe native objects in back-end-neutral terms, so that a different back end can be plugged in without changing the VCL interface. Existing behaviour should stay exactly as it is.

Today TControl keeps a QWidget* widget_, hands it out through Handle(), and takes one in its protected constructor. TWinControl does the same for its client area with client_ and ClientWidget(), and its constructor takes a widget plus an optional client that defaults to nullptr. The header forward-declares QWidget, so the Qt name leaks into the public API of every control. TForm, TMenu and TMenuItem leak QMainWindow, QMenuBar, QMenu and QAction in the same way.

Instead of forward-declaring a different class per back end or hiding everything behind void*, I want one small header that gives the back end's own objects neutral names such as NativeControl, NativeWindow, NativeMenuBar, NativeMenu and NativeMenuItem. Under Qt these can simply alias the Qt classes, so every pointer keeps its exact type and the .cpp files keep compiling unchanged. A void* or an opaque wrapper would force casts at every call site. So the QWidget forward declaration goes away and every QWidget* in the control header becomes NativeControl*, covering Handle, widget_, ClientWidget, client_ and both constructors. The nullptr default on the client parameter and all layout members stay as they are.

The form header uses NativeWindow without including anything new itself, so it probably relies on getting native_types.h through the control header. That needs checking. The comment on TMenuItem::AddTo should stop saying Qt. A test should check that these headers compile without any Qt header in front of them, and that Handle() and ClientWidget() still return the same widgets they did before.